Caret enumeration keeps every stop of a line in memory and passes it through the ordering step even when the run has no bidirectional text. In that case text order already is the order shown, so holding the line only costs memory and delay. It can also fail part-way when memory runs out. Stops for such runs should go to the callback as they arrive. Bidirectional runs should still be ordered per line. Ligatures should still be split evenly into one caret per grapheme cluster, with the right indices for right-to-left text. A ligature still waiting when the run ends should come out as an ordinary stop.

Today `CaretOrder::Add` sends every stop through `Push`, which appends to `line_`. At a `lineEnd` or an explicit `Flush`, `Settle` orders the line and clears it. A ligature is a stop with a nonzero `span`, and it waits in the buffer as the last element. When the next stop arrives, `Push` appends pieces for m from 1 to k−1 between the two edges and clears the ligature's `span` in place. For right-to-left text it also rewrites the ligature entry's own `textIndex` to the last grapheme start. If any append fails, `Add` flushes the partial line and hands the stop straight to `on_`. The whole scheme depends on the ligature living inside the buffer. That is why even runs that need no reordering are forced through it.

The constructor needs to know whether the run is bidirectional. It will take a `bidi` flag, and callers such as `EachCaretOf` and `BlockHit` will pass `run.bidi` / `source.r.bidi`. Any other construction sites still need a look. When the run is not bidi, a `stream_` mode sends each stop straight to `on_`. For that to work, the waiting ligature cannot sit in the buffer. It moves into a `pending_` member.

Once the ligature's right edge is known, I emit it together with its pieces. The loop starts at m = 0, so the ligature's own position becomes the first piece. This replaces the after-the-fact `textIndex` rewrite: for rtl, each piece picks its index at the time it is made. The rule is that the last grapheme sits at the left edge, which the comment should state. Every emission goes through one helper, `Put`, which either streams the stop or appends it to the buffer. If the append fails, `Put` settles what is already held, clears the line, and passes the stop on unordered. This keeps the out-of-memory fallback in one place instead of splitting it between `Push` and `Add`. `Push` is no longer needed.

Some edge cases need care. A ligature followed by another ligature works: the first is split, and the second becomes `pending_`. A stop with a span returns early, so its `lineEnd` does not flush at that point. `Flush` must therefore emit a still-pending ligature, with its `span` cleared, before settling. Otherwise the last ligature of a run would be lost. Clearing the span there also means callers no longer receive a stop with a nonzero span at the end of a run. I should check that nothing relied on that. The grapheme loop still handles a null `text_` by producing no pieces, so the ligature itself is never emitted.

Tests should cover several cases. A non-bidi run should produce the same stops, in the same order, as it did before. A ligature in both ltr and rtl text should give k evenly spaced pieces, with the indices reversed for rtl. A ligature at the very end of a run should still be emitted once. `RunNextCaret` is being adjusted alongside, for an index that is not itself a stop. It deserves checks for both exact and in-between indices, in both text and visual mode.